On Linux, the message-box child launch re-runs the executable through /proc/self/exe with a marker variable added to the environment. It builds that environment by hand, copying environ, while the decode helper launches itself the same way with its own copy of the code. The message-box launch should use one shared way of starting the executable again, so the two stay in step.

Right now showInChild formats the marker (childMarker=<pid>) into a fixed 64-byte buffer with snprintf. It counts environ, allocates an array one entry larger plus a terminator, and appends the marker. Then it calls posix_spawn on /proc/self/exe, frees the array, and returns 0 if the spawn fails. The decode transport also re-executes /proc/self/exe with a marker variable, and it is moving to a shared spawnSelf in platform/linux/spawn_self.h. I'll route this launch through the same function. I'll pass argv, the marker as an extra environment entry, no other options (nullptr), and the address of child. A false return still means 0.

Building the marker as a std::string drops the fixed buffer and the snprintf. This file then no longer needs its own extern environ declaration, because spawnSelf handles the environment. The waitpid loop that retries on EINTR stays unchanged. I still need to check that spawnSelf keeps the parent's environment and adds the marker, and that it reports failure the way this code expects. A test should pin that the child sees childMarker=<parent pid> and that a failed spawn yields 0.